Users should be able to have the session bus start the reconciler on demand, and remove that again, through `register` and `unregister` commands. That needs the user's data folder and the running executable's path. Today only the process-description code can find these. The Maildir settings also keep their own copy of the home-folder lookup.

The home-folder lookup and runningExecutable sit in the anonymous namespace of the process-description code, so nothing else can reach them. homeFolder reads HOME, falls back to the account entry through getpwuid_r, and throws Failure::pathNotFound when neither exists. MaildirSettings has its own homeFolder on getpwuid that returns "" instead. The activation file for `register` probably belongs under the user's data folder and has to name the running executable, so I take both helpers out of the anonymous namespace and declare them in the header. I add dataFolder next to them rather than rebuilding the path in the automation code.

dataFolder uses XDG_DATA_HOME only when it is absolute, the same rule stateFolder applies, and otherwise falls back to $HOME/.local/share. It drops trailing separators. MaildirSettings then calls the shared homeFolder and catches Failure, so that with neither MAILDIR nor a home folder the root still stays "". Tests should cover an absolute, a relative and an empty XDG_DATA_HOME, a trailing slash, and the Maildir root when no home is found.